The contact sheet shows each made picture only as a whole. For an atlas, that makes it hard to check that a button's states line up. The sheet should also show, for every atlas entry with more than one state, those state rectangles side by side, labelled by atlas and entry name.

Right now MakeSheet takes a plain list of picture paths. main fills that list with every non-copy output whose name is a picture, sorts it, and draws each one whole. There is no way to ask for just part of a picture. An atlas's per-state rectangles live in the job description under "rects", so they never reach the sheet. I could add a separate atlas-only sheet writer, but it is cleaner to make the sheet's unit a tile. A tile has a label, a picture path relative to resources/, and an optional list of crops given as [left, top, right, bottom] texture coordinates. A tile with no crops keeps today's whole-picture behaviour.

In main, whole-picture tiles use the output as both label and picture and are sorted by label. Atlas tiles are appended after sorting. The new atlas hook walks kStates for each entry and skips any state that is not an array of exactly four. It falls back to "?" when an entry has no name, and it only emits a tile when more than one crop survives. The drawing code that takes SheetTile still needs updating to honour crops. A test should check that a single-state entry adds no tile, that a malformed rectangle is skipped, and that whole-picture tiles stay sorted.